The line writer misjudges slow clients at shutdown. A client reading a steady 16 KiB a second needs several seconds to take one of today's write pieces, so close or the stall check can decide it stopped while it is still reading. Short lines joined into one batch go out in a single write with no progress checks at all. A write that had already paused past the stall time when the drain deadline arrives is abandoned instantly. And a writer thread left abandoned may still touch a transport the caller has destroyed. Slow but live clients should get their whole line, and transport lifetime must be safe.

Today one constant, kPieceBytes at 64 KiB, does two jobs in LineWriter::run. It caps how many queued lines are joined into one write, and it sets the piece size for a line long enough to go out alone through write_pieces. Only that lone long line is written a piece at a time, with s.progressed moving as each piece lands. Measured against the stall time, a 64 KiB piece is coarse. A client reading 16 KiB a second needs about four seconds for one piece and can look stalled while it is still reading. A joined batch below 64 KiB goes out in one write, so nothing tracks its progress.

I will split the constant in two. kBatchBytes stays at 64 KiB and keeps the joining rule: lines are joined while they fit, and a line of at least that size goes alone and uncopied. kPieceBytes drops to 8 KiB and applies to every write, so the joined path has to go through write_pieces too. At 16 KiB a second a piece then lands well inside a second. I considered lowering the one constant to 8 KiB, but that would also shrink batching and send many more small writes for ordinary traffic. Batching and stall detection are different concerns and need separate sizes.

The second fault is in close. It computes give_up as the earlier of s.progressed + stall and last_call. If a piece has been waiting longer than the stall time when the deadline passes, give_up is already behind us, and the loop breaks at once. A client that paused just before the deadline and then reads again loses its line. The stall should count from the later of the last progress and the deadline, so I will use std::max(s.progressed, deadline) + stall, still capped by last_call. A write that keeps moving after the deadline still resets the clock through s.progressed, as before.

Lifetime is the third fault. When close gives up, s.abandoned is set and close returns false, but the writer thread can still be blocked inside a transport write. It holds a raw Transport* today, so the caller may destroy the transport while the thread still uses it. I will have LineWriter take a std::shared_ptr<Transport> and pass it by value to run, so the thread keeps the transport alive as long as it needs it. This changes every construction site. ServiceSession has to hold a shared_ptr and hand a copy to its writer, and serve_server and its callers will probably need to accept one too, which still needs a check across the project. The tests now build MemoryTransport with std::make_shared and use -> throughout, in both the writer and service tests.

For tests, the pieces test should run two sizes. At 3 * kPiece + 5 the long line is under the batch size and is joined with "short"; at 20 * kPiece + 5 it goes alone. Both must arrive whole and in order, and the largest single write must equal kPiece. That needs a largest_write() helper on MemoryTransport, which I have to add there. The close fixture's four-piece line keeps its meaning with the smaller piece.

A new close test should pin the deadline rule. It begins a hanging long line, queues "behind", and closes with the deadline 1500 ms out and a 1 s stall. Once "behind" is reported dropped, the piece has waited past the stall time. The test then releases writes and expects close to return true, with the long line written in full. The existing give-up test, with a 50 ms stall and a deadline of now, must still abandon the line and drop later ones.